Choosing WMF as the output format never writes a file. The palette is built from the image, and then the call gives back kNoReader because the library has no metafile writer. Saving as a Windows Metafile should produce a real WMF that carries the picture and its palette, as the other output formats do.

Right now the kOutWMF case in Encode calls PaletteFromDIB to build a LogPalette from the DIB. If that fails, it returns the error cast to Code. If it succeeds, the palette is thrown away and kNoReader comes back, because a comment says there is no metafile writer. So the format can be picked but it always fails. The fix is to pass the DIB and the palette to a real metafile writer. That writer probably lives under fileio/meta, so I pull in its Meta.h header. The case then follows the same pattern as EncodeTIF and the other encoders: it takes progress and path and returns a Code.

I keep the early return when PaletteFromDIB fails, so a palette error still comes back unchanged. I pass palette.get() rather than handing over ownership, because the unique_ptr should still free the palette when the call returns. That means the writer has to accept a raw pointer. I still need to check whether PaletteFromDIB can leave a null palette on success, for example with true-colour DIBs; if it can, the writer must handle null. Tests should check three things: a WMF save succeeds and the file has a valid metafile header; the result is no longer kNoReader; and a palette failure still returns that error code.